Reading one frame of a multi-frame delta-coded block currently decodes the whole block first. A block whose tail is damaged or cut short therefore yields no frame at all, even frames whose samples are fully present. A block that announces a huge sample count, such as 2^31 - 1, is rejected outright, even though its first frame is intact. Decoding a frame should stay within memory of that frame's size. It should succeed whenever the frame's own samples are present, fail only for frames that fall in the missing part, and give the right bytes when an odd frame size makes a frame start or end inside a sample.

Today, when the announced count N does not match the frame size, DecodeRLEFrame allocates a vector of N samples and runs DecodeRLEBuffer over the whole block. That function loops until N samples are produced and returns 0 as soon as the input runs out. Any truncation after the frame I want therefore fails the frame. Before allocating, the code rejects blocks whose N exceeds block.size() * 255 + 1, because no code yields more than 255 samples. That check keeps the allocation bounded, but it also refuses a tiny block that claims 2^31 - 1 samples, even when its first few frames are plainly there.

The fix is to decode a window of samples rather than the whole block. I'll move the loop into a helper, DecodeDeltaSamples, which takes `first` and `last` sample indices and clamps `last` to N. It writes sample `first` to out[0], never writes past out.size(), stops once the count reaches `last`, and returns the count reached. It still returns 0 when the block is invalid or ends early. The repeat code also has to respect `last`, or it would run past the window. The check of n against N - count stays, so malformed repeats are still caught. DecodeRLEBuffer becomes a thin wrapper that asks for the range 0 to N and keeps its old contract of returning N or 0. The direct path, where 2 * N equals frameBytes, keeps using it unchanged.

DecodeRLEFrame then only needs to work out which samples cover the frame's bytes and decode them into a buffer of about the frame's size. With an odd byte count, the frame's first byte can be the high byte of a sample, so the range must round outward and the copy must start at the right byte offset. The old N-based size guard goes away, because memory now scales with the frame and not with N.

The test should use a block of eight real samples, 16 through 23, and vary the announced count. With 12 announced, frames 0 and 1 must decode and frame 2 must fail. With 2^31 - 1 announced, frame 0 must still come out. Odd three-byte frames must give 0, 18, 0 for frame 1 and 22, 0, 23 for frame 4 of an eight-sample block.